A job's duration is computed by subtracting the service's timestamps. Today it can come out negative when the end precedes the start. It also saturates near int64 limits when only one side is set. Durations shown to users should never be negative or pinned at a limit. Bad times should instead yield 0, with the reason available for reporting.

Today Job::Duration returns 0 only when StartTime is zero. Otherwise it subtracts with Timestamp's operator-, using UpdateAt minus CreatedAt for an "aborted" job and EndTime minus StartTime for any other. That operator gives negative results and saturates at the int64 bounds. So a started but unfinished job, whose EndTime is unset, probably reports a huge value rather than 0. An end written before its start goes negative. The root cause is treating times the service wrote as trusted arithmetic. I'm replacing operator- with SpanBetween, which returns a Span. A Span has a length that is never negative, plus a fault of kEndBeforeStart or kTooLong. An unset side gives 0 with no fault.

Job then exposes DurationBounds, which holds the choice of which two moments to use. Duration just takes the span's length. A caller that wants to report the fault can compute SpanBetween from the bounds itself. Every other user of operator- has to move over. The tests in the git-config and timestamp test files do.

The tests should cover:
- both sides unset, and either side unset;
- an end before the start by one nanosecond;
- a span just past 64 bits of nanoseconds, and one just inside;
- the same moment expressed in different zones, which gives 0 with no fault.